When the first browser takes the window that Chromium opened at start, it can end up waiting forever on a window that no longer exists. If Chromium exits, or that start window goes away, at just the wrong moment while the browser is being tied to it, the browser is never told. It then neither closes nor gets a fresh target. The browser should always learn the fate of its target: either it is bound and hears later that the target is lost, or it finds out right away and acts on it. This must hold however the reader thread's work interleaves with the UI thread.

Today OpenTarget takes the spare start target out of the books under books_, then lets go and calls Bind. Bind checks IsClosed without the lock. It then takes books_ once to test gone_, lets go again to post OnCreated, and takes books_ a third time to write the page and main frame entries and sessions_. Between any two of those holds the reader thread can run. If Chromium ends there, gone_ is set and the browsers in the books are told, but this browser is not in them yet. If the start target detaches there, the lookup in sessions_ finds nothing. In both cases nobody tells the browser, so it waits on a target that has gone.

The fix is to decide and write in one hold. I split Bind into BindLocked, which runs with books_ held and returns kBound, kClosed or kGone, and Bound, which does the follow-up outside the lock. For kBound that is SetUpSession. For kClosed it is Target.closeTarget. For kGone it is posting OnTargetGone. Moving only Bind to a single hold is not enough, because OpenTarget's swap of spare_target_ and spare_session_ must share that same hold. So OpenTarget calls BindLocked inside its existing lock when a spare exists, and Bound after it lets go. Bind itself keeps its signature and just wraps the two halves for its other callers. SetUpSession and Send stay outside the lock, as they were. OnCreated is still posted before sessions_ learns the session, so it still comes ahead of the page's events on the UI thread. IsClosed now counts as part of the decision, checked under the lock.

In the kGone case the browser still gets OnTargetGone without OnCreated, as before. I also want the books lock to outlive any process, so the books of a browser that outlives its process stay guarded. That means a static books_ with books_lock(), and BooksLock always holding it; that work lives in the header and the other source file.

The test needs a hook on the lock that runs work on the UI thread right after its Nth release. It should be parameterised over N and over the two losses: Chromium hanging up, and the start target detaching. After Open, a hangup must leave every created browser closed. A detach must end with the browser either closed or with exactly one Target.createTarget sent for it, probably because the detach cleared the spare first.